When the "LogLevel" section cannot be shared, the library should still load and keep log levels that belong to this process alone. This happens when a folder or another user's file sits at the section's path, or when the lock file beside it breaks the library's rule for lock files. No test pins this down. In that case standard error should carry exactly one line naming the path and the reason, in the same wording the sections and the registry now use. Without that line, users lose cross-process levels and cannot tell why.

`g_Log.MapLevelMemory()` returns 1 when the levels live in the shared section, and the existing cross-process test relies on that. The behaviour when the section cannot be opened has no test. The section and registry code is being reworded at the same time. A directory will read ": a directory, not a section" instead of the `strerror(EISDIR)` text, and a foreign owner will read ": owned by another user (uid N)". Lock files will also be checked for mode, links and owner. So the log-level fallback needs its own test that fixes the exact line a user sees.

I want one table of cases driven through the same steps, because every case differs only in what it plants and in the reason text. The first case plants a folder at `trovan-section-LogLevel`. The second plants a file chowned to uid 12345, which only root can do, so it is skipped otherwise. The third plants `trovan-section-LogLevel.lock` made at 0600 and then chmodded to 0644, so the umask cannot change the mode. Each case gets a fresh temporary directory pointed to by `XDG_RUNTIME_DIR`. Then I capture stderr around `MapLevelMemory()` and expect it to return 0. I compare the whole captured text against "libtrovan: no shared log levels: " + path + reason + ": the levels are this process's own\n". Comparing the whole text rather than a substring is what proves the line is said once.

Returning 0 is not enough by itself. The levels must still work, so I set level 4 through `GnSetLogLevel` and read it back with `GnGetLogLevel`. This runs in-process rather than in a child, because `MapLevelMemory` can simply be called again. After each case I restore the saved `XDG_RUNTIME_DIR` and expect a remap to return 1. That way the next case, and later tests, start from the shared state again.

The test reads `XDG_RUNTIME_DIR` into a string at the start, so it assumes the harness has set it. That probably holds, since the earlier test maps the shared section, but it is worth a look. The new code uses `mkdir`, `open`, `chown`, `chmod`, `strerror` and `std::function`, so it needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring` and `functional`. The library side has to produce exactly this message and must not fail the load. Whether the log module prints it or passes on the section's error text still needs checking against the section code.